The texture tests check the usual cases but not the edges where an off-by-one would hide. Nothing pins the largest side the custom RGBA converter takes, what it does with zero or negative sizes, or how it turns alphas at and outside 0..1 into a byte. Nothing covers an image with only one side already at the texture size, whether it is scaled, keyed and framed either way round. Nothing covers which cabinet subtypes at the ends of their runs get cabinet materials. I want tests for each of these bounds, so that a later slip in any comparison shows up straight away.

The existing texture tests use comfortable middle values: ordinary image sizes, an alpha of 1, and cabinet parts well inside their subtype ranges. Any comparison that is off by one, a less-than where less-or-equal was meant or a bound check on only one side, would pass all of them. So I am writing tests that sit exactly on each edge and one step past it.

For ConvertTextureToRGBACustom I build one row of 3 × 16385 bytes, all 7, and call the converter with several sizes. A 16384×1 image and a 1×16384 image should come back. Images of 16385×1, 1×16385, 0×1 and 1×−1 should give nullptr. Testing the long side both ways guards against a check that looks at only the width. The zero and negative cases guard against a size product that wraps round or comes out empty. When a buffer does come back, I read its last pixel, at offset (w·h − 1)·4 worked out in size_t so nothing overflows, and expect 7,7,7,255. That shows the whole buffer was filled and that the alpha is opaque.

Alpha gets its own loop on a single grey pixel. The values 1 and 2 should both give 255, and 0 and −1 should both give 0, so the clamp works at both ends. The inner values pin the rounding. 0.999 should give 254 and 0.004 should give 1, which means the byte is the product with 255 cut down, not rounded to the nearest. If someone switches to rounding, or drops the clamp, one of these values changes. I print the alpha with each failure so it is clear which one broke.

Next is an image with one side already at the texture size. A 512×256 image and a 256×512 image each get a QTI file with Alpha=1 and a custom texture ID, and each should become a resident 512×512 texture. The left part of the image is black and the rest is (0,0,1), so I can check three things. The corner at (511,511) should be transparent, which is the frame. The black area at (0,256) and (40,256) should be keyed to alpha 0. At (400,256) the pixel should be opaque with blue 1. If the code only scales when neither side matches, both orientations fail here.

For cabinets I put parts under a kSubCabinet group and call AssignCabinetTextures on each one. The subtypes I use are 4019, 4020, 4027, 4028, 4039, 4040, 4042 and 4043. That means the first and last of each run and the number just outside it on each side. Parts inside a run should get 1550 both in textureID1 and in the first point's textureID[1]. Parts outside should keep 0. Checking the point as well as the object catches a version that updates only one of them.

Since I am using structured bindings over std::tuple and std::pair, and std::vector for the buffers and comparisons, the file needs <tuple>, <utility> and <vector>. Each loop sends its key (size, alpha or subtype) to the failure message, so a failing bound can be read straight from the output. The other test files are getting the same kind of edge-of-range cases, so these tests follow the same style.